The game asks its window whether the 高手 (expert) box is ticked while it runs. Front ends should instead pass the box's state when they load the game and when they start a new one. Then the game stops calling back for it, and each front end owns that setting itself.

Right now the script front end calls game_.load() and game_.newGame() with no arguments. Its check1 command writes into window_.expert, and the game probably reads that through the window's expertTicked() when it needs it. Game's interface now takes the expert flag as an argument to load and newGame, and MainWindow drops expertTicked(). So the script should keep the box's state itself, in an expert_ member that starts false, like an unticked box. It should pass that value at both call sites instead of setting a field on its fake window. The alternative is to keep writing window_.expert and read it back when calling. That leaves the script depending on a window field the game no longer asks for, so a member of its own is cleaner.

One case to watch: check1 between games only takes effect at the next new. That looks like the intended meaning of "as it shows" at New. A test should pin down that ticking check1 and then running new starts an expert game, and that a plain new starts a normal one.